The test tax authority's measured service time includes writing the answer back to the client. Once woken by that write, the client can take the processor before the write returns. The measured time then includes client work, and the benchmark's estimate of the program's own time comes out wrong. The measurement should cover only the server's real handling.

Today Atender builds a CronometroDeAtendimento right after LerRequisicao succeeds. It lives until the end of the loop iteration, so the time it adds to the server's TempoDeAtendimento includes sending the answer. The benchmark's Enviar subtracts that server time from the wall clock to get the program's own time. When the answer write wakes the client and the scheduler hands the client the processor before the write returns, client time gets counted as server time, and the program's share shrinks. My fix is to limit the stopwatch to RespostaPara, from the request read to the answer ready. I put it in a nested block around the call. That means Resposta has to be default-constructed first and then assigned. I also update the struct's comment to say why the write is left out.

The fecharSemResponder and ultima paths still run after the timed block, so nothing about them changes. The benchmark also gains a per-thread CPU counter, "cpu/nota", as a cross-check on the program's time. A check should confirm that the server's time no longer grows with the cost of writing the answer.